Query filters break when the text in them holds characters that mean something in a URL. If a model-set name or search string contains "&", "+", "#", "%" or "=", the "where=" JSON condition gets cut apart, decoded wrongly, or spills into extra parameters, so the server sees a different filter than the one the client built. Any condition the client composes, from every printable character to non-ASCII names, should reach the server exactly as written. Other query parameters next to it, including ones without a value, must arrive unchanged.

Right now makeRequest passes the URL string straight into QUrl with TolerantMode. Callers build the query by substituting raw compact JSON after "where=". Tolerant parsing fixes up spaces and some stray characters, but it cannot tell a literal "&" inside a JSON string from a parameter separator. It also leaves "#" as a fragment start, "+" as something the server may read as a space, and "%" as the start of an escape. So a name like "A b+c&d=e#f%g?h%2C" gets split or decoded, and the server's "where" value no longer matches what was composed.

The fix has to happen where the string becomes a URL. By that point the callers have already lost the structure. Having every caller percent-encode its JSON would also work, but it spreads the rule across call sites, and any one missed later brings the bug back. I'll keep makeRequest's signature and put a step in front of it. Any query value that starts with "{" or "[" is taken as a JSON document. Its end is found by JSON's own rules: brackets nest, strings are skipped, and backslash escapes skip the next character, so "}]\"{[" inside a name doesn't end the document early. That whole span is percent-encoded with QUrl::toPercentEncoding, and everything else is copied as written. A document that never closes runs to the end of the text. A URL with no "?", or no "{"/"[" after it, goes down the old TolerantMode path, so plain URLs behave as before.

The edge cases are in walking the parameters. A parameter with no "=", or whose next "&" comes before the next "=", is a bare flag such as "x" and has to be copied whole, not paired with a later value. After a JSON value, whatever follows up to the next "&" is copied as is. The encoded text has no "%" left unescaped, so TolerantMode in the final QUrl shouldn't re-touch it. Still, the test should confirm it decodes exactly once.

Elsewhere, the readers in AsyncNetManager and NetworkEventLoop call readAll on replies that may be closed. They need an isOpen guard so finishing on a closed reply gives an empty body instead of a warning. The test should build a where object that puts a name both as a field and inside an array, using every printable ASCII character, the URL-significant set, brackets and escaped quotes, and non-ASCII text. It should then check that the recorded "where" equals the composed JSON, that only_count is "true", that the bare "x" is present, and that there are exactly three query entries.